In the GUI script reader, the object and property-class declarations each check the opening of their block separately, with near-identical code. Both check that there are enough tokens, take the name, expect a "{" and report errors. Keeping the copies in step is error-prone, since a fix to one can easily miss the other. The goal is one shared behaviour for opening a named block, with the same error messages and the same handling of the token stream as today.

Right now `addObject` and `addPropClass` each do the same steps. They check `tokens.size()` against a minimum (3 for objects, 2 for property classes). They pop the name token and check that the next token is "{". When it is not, they report "Expected '{' but … found in line …" and leave that token in place, because it may be the next statement's keyword. Then they pop the brace. The only differences are the minimum count and the word used in the "Not enough tokens in … declaration!" message. I'll move this into a private helper on TGui. It takes the minimum, a description string and an out-parameter for the name token, and returns false after reporting an error. Each caller then just returns early.

An out-parameter plus bool is simpler than returning an optional token, and it fits the existing early-return style. The messages must come out exactly as before: "object" and "property class" slot into the same sentence. The function also needs a declaration in the header's private section next to `readBlock`. A test should pin down a few things: both not-enough-tokens messages, the missing-brace message with its line number, that the offending token stays in the stream after that error, and that well-formed object and class blocks still parse.